Judging a page's code reads the whole input even though the judges only ever look at the start of it. A huge file handed to the judge command gets read into memory completely for nothing. Callers need a stated, exact bound on how many leading bytes decide every judge's result, so they can read only that much and get the same answer.

Today the header only says each judge scans at most the first 1000 bytes as positions, and that a sequence starting there may read on to the end of the bytes. That wording promises no upper limit, so nobody outside can safely trim input. The scan window, though, stops at 1000 positions, and the longest sequence any judge inspects is a six-byte UTF-8 form. One starting at the last position ends five bytes later. So the first 1000 + 5 bytes fix every score, and JudgeCode too. I'll publish that as a header constant next to the judge declarations and keep the existing notes about EmptyArrayError and SubscriptError.

The window code should static_assert that the constant equals kMaxPositions + 5, so the two cannot drift apart. The judge command can then pass the constant as a read limit to ReadInput, except with --page, which still needs everything. The scan-window test should check two things. Judging only the first kJudgedBytes bytes must match judging the whole page. Changing the byte at index kJudgedBytes itself must never move any score. That pins the bound exactly instead of testing a far-off byte like 3000.